In the port findings test, the statement that builds the `held` listing packs a lambda and the system argument onto one over-long line. It breaks the test file's line-length limit and is hard to read. It should be reformatted to fit that limit, with no change in behaviour.

The test case checks that a holder process without a lock file is reported the way the download reports it. It clears `system.running`, sets one user with pid 4242 named "sleep", and calls `PortListing` with a lookup lambda that returns `PortLookup{kCh340, 1}` for port 1 and an empty `PortLookup` otherwise. All of that sits on one line, which probably goes past the column limit the formatter enforces elsewhere in the file. Neighbouring statements already wrap long string literals at a similar width.

I am only rewrapping the statement, the way the formatter would lay out a lambda argument: the lambda body goes on its own indented lines and `system` comes on a separate line before the closing parenthesis. The lambda's logic, the arguments and the assertions that follow stay exactly as they are. That includes the size check of 2 and the expected "in use by sleep (process 4242)" message. No other code needs to change, and the existing assertions keep pinning down the behaviour.